When the receipt form proposes the logged-in company's town, any failure is swallowed silently and the clerk sees no town. A real read failure should be reported to the clerk. Only the back end saying the company has no town should stay silent.

Today GetIdMunicipioEmpresaLogado builds a temporary TMunicipioService inside the try and catches everything. The proposal is 0 whether the back end answered that the company has no town or the request itself failed. The second case hides an outage or a server error behind an empty field, and the clerk has no reason to suspect anything. Around the project, other optional proposals are moving the same way: they report the failure and still let the person choose.

To tell the two cases apart I need the service's status after the failed call. So I construct the service before the try and query StatusCode() in the catch. A 404 means there is no town to propose and stays quiet. Anything else goes to TDravikHandleException::Handle, which needs App.Lib.Exception.h included. Either way the function returns 0 and the clerk still picks the town.

A test should cover three cases: a 404 is silent and gives 0, another failure is reported and still gives 0, and a found town returns its Id. I should also check what StatusCode() holds when no response arrived at all. It is probably not 404, which would make that case reported, as intended.